The global game state cannot hold several pieces of match and menu behaviour. There is no palette effect that applies over every palette at once. There is no record of default player keys that input is matched against. Pending screenshots, who chose the title-menu mode, and whether the player chose to continue are not tracked. The learning AI has no switches for learning and saving. These are needed so the features can be wired in.

GameVars already holds the stage and fight palette effects, the config in `cfg`, and the menu and stage BGM. Nothing holds an effect that covers all palettes, though, so the AllPalFX controller has nowhere to write. I'm adding `allPalFx` next to the music fields. The round reset has to initialise it alongside `stagePalFx` and `fightPalFx`, so an effect doesn't carry over from one round to the next. For input, the remap table turns every configured key and pad input into its default key's code. Players and screens should therefore match against the default keys, while `cfg.input` keeps what the file says. Copying the defaults into a separate `playKeys[2]` keeps those two from being confused.

I'm also adding plain ints for the system-key and continue-screen state. `screenshotPending` covers F12 while paused: the shot is saved once a frame is drawn without the "PAUSED" box. `choosingPlayer` and `continueChosen` are the others. The debug switches stay in `cfg.debug`. The AI learn and save switches default to 1, so learning is on unless something turns it off. A test should check that an AllPalFX effect is cleared at round reset.